When a calculation on very large numbers runs out of memory, the whole program dies. Instead, the calculation should stop cleanly. The user should see an out-of-memory message in the words box and still have a working window to try smaller inputs.

Today Engine::Calculate reads, checks and aligns both operands in its working texts and then runs the operation. Nothing catches a std::bad_alloc. If the user types enormous numbers, an allocation failure anywhere along that path escapes the window procedure and ends the program. I want one place that turns that failure into a message. So I move the existing body into a private CalculateUnchecked and make Calculate a thin wrapper that catches std::bad_alloc. Wrapping the outer entry point covers every allocation in the chain, including RunOperation and DivideFastPath. Guarding each allocation site would miss some and clutter the arithmetic.

In the handler I reset state_ to a fresh CalcState so the big buffers are released. I clear tfSolution, put messages::kOutOfMemory in tfSolutionWords and refresh the length labels. That constant has to exist in the messages header, and the file needs to include <new>. The handler has to avoid allocating much itself. Setting a short message should usually be fine, but it still deserves a look. A test could inject a bad_alloc during calculation and check four things: the solution box is empty, the words box holds the message, the lengths are refreshed, and a later normal Calculate still works.